The CO2 calibration command builds its concentration text by fetching the spin box and then passing both the box and its value, formatted to two decimals, into the write-back helper. The wanted outcome is a single call that writes back exactly what the device sent, with the same text as today.

Right now co2Calibrate takes a local pointer to doubleSpinBox_co2cal. It passes that pointer to ValueStyle::writeBackText along with fixed2(box->value()), and the result goes between "ATCZCAL " and "\r\n" before being queued on m_engine as an APPLY for Co2Step. This only happens when the engine is idle. The caller has to know two things: that this field uses two-decimal fixed formatting, and that the box and its value must be passed together. If other calibrators repeat this pairing, one of them could pick a different format by mistake and the two would drift apart.

I'll give ValueStyle a helper that takes only the spin box and does the fixed formatting itself. That makes the local variable unnecessary. The helper has to produce exactly what writeBackText(box, fixed2(box->value())) produced, so the command text does not change. That includes when the value was entered by the device versus typed by the user, because writeBackText probably treats those two cases differently. A test should check that the queued command string is identical for both.